File dialogs always open in a default place. Saving a report opens in no particular folder, and saving a transit drawing starts in the documents folder. The user has to browse back to the folder they used last time, and again after each restart. Each kind of dialog should reopen where a file of that kind was last saved, and remember that across sessions.

Today the report viewer's save dialog passes an empty directory to QFileDialog, and the drawing export builds its suggested path from the documents folder, falling back to the home folder. Nothing records where the user actually saved. I want a per-kind memory keyed by a TFolderKind (Reports, Drawings), kept in a small folders file beside the configuration. This header of desktop helpers is the right home for it, next to the message boxes. LastFolder takes a fallback so the drawing code can still prefer the documents folder the first time. It should end at home if neither the stored folder nor the fallback is usable, which probably means checking that the stored folder still exists.

RememberFolder writes the file at once, so a crash doesn't lose it. A write failure only goes to standard error, because no user data depends on it. Callers record the folder only after a dialog is accepted with a non-empty selection. A test should check that a remembered folder comes back for its own kind only, that a deleted folder falls back correctly, and that a cancelled dialog leaves the stored folder unchanged.